When I pick a file in the open dialog whose name ends in a blank (for example "blank-tail.mp4 "), the preview can't load it. The blank gets stripped, so the path points at a file that doesn't exist. A real file's name should be kept exactly as chosen.

Right now frmMain::ShowOpenDialog calls trimmed() on whatever Host().openFileDialog returns, and gives back "Cancel" when the result is empty. Trimming is there to clean up stray whitespace around the answer. But some file names really do end, or probably begin, with blanks. Trimming turns those names into paths that don't exist, so the load fails or points at the wrong file. I could stop trimming altogether. That would break the cleanup that callers probably rely on, when whitespace comes back around a name that is otherwise valid.

My plan is to keep the raw answer when QFileInfo::exists says it names something real, and trim it only otherwise. The cancel check should still test the trimmed text. That way an answer made only of blanks still counts as "Cancel", even if such a path happened to exist. A test should copy a clip to a name with a trailing blank, load it, and check that InputFilePath equals the untrimmed path.